Key tracks are passed around as std::vector<Key<...>> everywhere: the track reader, the track writer, controller plans and import warnings. Reading a track means copying its keys into a fresh vector. Readers and writers should work on the host's own key storage, or on a view of it, without those copies. Existing behaviour should stay the same.

The track reader fills a std::vector<Key<Value>> through the template Make, and the two Finish overloads, for Point3 and Quat, pass that vector straight in. Controller plans hold their keys in that same vector type, so the reader has to speak the host's KeyBlock to fill them without a copy. I will change Make and both Finish overloads to take KeyBlock<Key<Value>>&, and change the header declarations to match. I am assuming the rest of Make's body only uses operations KeyBlock also supports. I should check that against KeyBlock, since any vector-only call will fail to compile.

Alongside this, the writer and the import warnings switch to std::span<const Key<...>> for read-only access. Span is the better choice for their read-only access because a span never owns the keys. The reader, though, must own and grow what it fills, so a span does not fit it. ReadKeys in the binary reader changes the same way. Tests should check that a ticks-and-values track read into a KeyBlock matches the earlier vector result. That includes an empty track and a malformed one that sets problem.